Several source and test files do not match the project's formatting style. Single-line `if` and `for` bodies sit on one line with their braces, some lines run past the column limit, trailing comments are aligned unevenly, and one system include sits apart from the others. Running the formatter over these files therefore produces a pile of unrelated churn that ends up in whatever change touches them next. I want these files brought in line with the formatter so reformatting leaves them untouched, with no change to behaviour or test expectations.

The line-distance test file is the clearest case. The trailing comments on the first four `LineDistance` expectations in `HeronFromRoundedSides` sit one column further right than the formatter's alignment puts them. In `referenceDistance`, the `a == b` early return and the degenerate-triangle check (`s <= 0 || s - ap <= 0 || ...`) each put their body on the same line as the condition inside braces. The formatter expands these so the body gets its own line. The initializer list in the `for (std::int64_t range : {...})` loop is too long for the column limit, and its continuation is not aligned under the opening brace of the list.

The cause is simply code written or edited without running the formatter, probably before a house style was settled. The same patterns turn up in the other files: compact one-line bodies in the benchmark's synthetic board helpers (`set`, `rect`, `disc`, `picture`, the PBM writer) and its `SkipWithError` checks, and in the outline tracer's `seenBefore`, `forgetSeen`, `endEarly` and the early returns of `GeneratePcbOutline`. The tracer also has an over-long `index` computation and a member comment on `lightInDisk_` that is not aligned with the ones below it. The beam-radius and pixel-coordinate tests have the same kind of comment misalignment.

I'll let the formatter do the work rather than edit by hand. That keeps the result exactly what a later run would produce, so the files stay stable. The tempting alternative is to relax the style so short one-line bodies are allowed. That would leave the rest of the codebase inconsistent, and the expanded form is what the rest of the code already uses. In the benchmark, the formatter also moves `<sys/resource.h>` up into the first angle-bracket block next to `<benchmark/benchmark.h>`. Reordering system headers has no semantic effect here, so I'll accept it rather than fight the include-sorting rules.

The main edge case is making sure nothing but whitespace and brace placement changes. Every expected value has to stay identical: 5, 0, 0, 499, 49999 and 676237 in the line-distance test, and 2, 3, 5, 1, 255, 500, 50000, 847 and 2540 in the geometry tests. The random seed 7, the iteration count of 20000, and the ranges from 2000 up to `1 << 30` must also stay as they are. Expanding an `if` into braces must not move a statement in or out of its body. That matters in `seenBefore`, where the `touched_.push_back` must still run only when `seen == 0`.

No new test is needed, because the behaviour does not change. The existing suite should still pass with the same expectations. The real check is that running the formatter over these files again yields no further changes, and that a build still compiles the benchmark with the moved include.